The run-length decoder and some bitmap test helpers are noisier than they need to be. Indexing the palette with the raw result of the index callback is an implicit conversion that strict conversion warnings probably flag, and several expressions are cluttered or overlong. I want them tidied with decoding behaviour unchanged.

Inside `DecodeRunLength`, the `put` lambda clamps a run of `n` pixels to what still fits in the row, `g.width - x`, and writes `palette[index(i)]` for each pixel. `index` is a generic callable, so its return type varies by caller and may be a narrow or signed integer. Using it directly as a subscript is an implicit conversion to the palette's index type. I'll make that conversion explicit with a cast to `std::size_t`. Each caller produces a palette index, so the value stays the same.

The clamp names `std::int64_t` as the template argument of `std::min` even though the first argument is already cast to `std::int64_t`. `g.width - x` is probably `std::int64_t` too, since `x` is updated from a `std::int64_t` cast. If so, deduction works without the explicit argument. I still need to check the type of `g.width` before dropping it. Clamping, the row pointer and the `x` advance stay as they are. The test sources need only formatting: long `PackRows` and `BitmapSpec` calls get split into named locals, and the test palette is filled with `assign`. The existing decoding and RLE tests should still pass without changes, because no output should differ.